The lesson tests set and check the global activity with bare numbers, such as 2 for worked examples and 3 for practice. They also click navigation buttons by raw index. That makes them hard to read and easy to break if the numbering shifts. The tests should name these values instead.

In the exponents test, the negative-exponent case sets gActivity to 2 to run the worked example. Afterwards it expects gActivity to be 3, meaning the lesson has moved on to practice. Nothing in the test says what 2 and 3 mean, so a reader has to know the numbering by heart. The lesson scenario tests have the same habit. They use gActivity = 3, RunPassesFrom(row.lesson, 3), and cmdNavigate indices 2 and 3 for continue and return-to-menu.

I'll use the named constants kActivityExamples, kActivityPractice, kNavContinue and kNavReturnToMenu everywhere these literals appear. Their values have to match the numbers they replace, so the tests behave exactly as before. Once they do, the tests read as intent and don't depend on the numbering. Where those constants are defined and what other literal uses still exist probably need a look. No new assertion is needed, because the existing check that gActivity ends at practice already pins down the transition.